The parallel pre-pass that fills the demag, interaction and current-kernel memos keeps its own copies of the element rules that the sequential table code also uses. These rules decide which elements are solved or act as sources, when sizes count as changed, which interaction entries stay, and which overlaps produce a kernel. Any edit to one copy can silently make the pre-pass compute entries the sequential pass never asks for, or miss ones it needs. I want a single definition of each rule shared by both paths. Each pass's results, counters and early exits must stay exactly as they are now.

Right now this file redefines IsSolvedType, IsSourceType, SizesSame, AxisOf and BoxOf in an anonymous namespace, plus a KeyHash template over the key's bits. The same predicates appear again in the interaction-table, current-field and table-update code. ListsCurrent copies, almost line for line, the check that decides whether the second pass would leave every interaction list alone. The interaction loop repeats the per-entry "keep" test: same source slot, neither element pending a resize, relative offset unchanged, source size unchanged. The kernel loop repeats the overlap filter: skip self, skip zero overlap, skip a missing source, skip unusable edges. The pre-pass only pays off if its memo keys match exactly what the sequential code later looks up, so each of these copies is a place where drift turns into wasted work or missed hits.

My plan is to have the element helpers live in one shared header that replaces design_access.h. That header gives IsSolved, HasUsableEdges, BoxOf, AxisOf, CrossSectionOf, ForEachElement and DemagFactorsComputed. The interaction table module gains InteractionTargetOf, EntryKept, PairInputsOf, ForEachSource and InteractionListsCurrent. The current-field module gains KernelInputsOf. The sequential code already calls these, so the pre-pass can call them too. Plan then probably hashes with a shared MemoKeyHash from the memo code rather than a local template. That needs a look, but the FNV loop here is plainly the same idea.

I also considered keeping the local helpers and adding cross-checks in tests. That would only catch drift after it happens. It is better to let both paths call one function.

Each of the three Prepare functions ends with the same tail: run the jobs while pumping, bump parallelRuns, count the completed jobs, make room in the memo, then publish. A small RunPlan template can take the compute, count, make-room and store steps and return the UnitRun. PrepareCurrentKernels still needs run.stopped to decide whether to add pairs to kernelPairs. With this, that addition happens after the publish instead of before the make-room call. That order does not matter, because nothing in between reads the counter.

Several edge cases need care. The old demag filter was solved type, usable edges, and then sizes changed or all of Nx, Ny, Nz zero. DemagFactorsComputed has to mean exactly that. The old keep test checked SizeChangePending and SizesSame separately for target and source. ResizedSinceUpdate must cover both, and it has to use the same running index. The old loop counted ti inline, while InteractionTargetOf sums the group counts, and the two must agree. The kept-entry count still clamps to OneBasedCount and to zero, and GeometryChanged still forces a full rebuild. For kernels, KernelInputsOf also checks the observer's edges, which the caller has already checked, so nothing changes there. A zero overlap still yields no job.

The per-element loop in PrepareCurrentKernels still calls BeginUnit before the observer check, so units stay aligned with elements. The interaction loop keeps calling BeginUnit only for solved targets with usable edges, as before. The callback passed to ForEachSource always returns true there, so no source is skipped early.

A test should run designs with moved elements, resized elements and unchanged geometry through the threaded path. It should confirm three things: the memo ends with the same keys the sequential pass looks up, listPassesSkipped increments only when nothing moved, and demagComputed, interactionsComputed, kernelsComputed, faceEvaluations and kernelPairs match their values before the refactor. A stopped kernel run must still leave kernelPairs untouched.